Loading and saving the kept count is heavier than it needs to be now that a fleet's state file runs to megabytes. Loading reads the file in small pieces into a growing string, keeps that text in the loaded result, and then parses a separate copy. Saving builds the entire state text in memory before writing it out. Both ends should handle a large state without these extra whole copies and repeated growth. Growth or shrinkage of the file during a read must still be handled, and failures must still be reported as they are today.

At present `LoadState` opens the file and loops over `fread` into a 64 KiB buffer, appending each piece to `loaded.text`. It then hands `loaded.text` to `ParseCountState`, and clears it only on the path where a damaged file is set aside. For a file of several megabytes that means many reallocations as the string grows. A finished load also carries the whole text beside the parsed state. `SaveState` calls `CountStateText` to build one complete string and writes it with a single `fwrite`, so the full text exists in memory at the same moment as the state it came from.

For loading, I ask `std::filesystem::file_size` for the size and allocate a local string of that size in one go. One `fread` fills it. The piece loop stays, but only runs when that first read filled the buffer exactly. That covers two cases: the file grew after its size was taken, or the size could not be had, in which case the buffer is empty and the loop reads everything. A file that shrank gives a short read, and resizing to the bytes actually read handles that. `ferror` and the `errno` message are still checked after all of this, as before. The text is then moved into `ParseCountState` instead of living in `loaded.text`, and the clear on the damaged path goes away. Other code that reads `loaded.text`, and the `LoadedState` member itself, still need a look. `ParseCountState` probably takes its text by value now, since finished files are kept unparsed.

For saving, I want the state written out as it is produced, piece by piece, through a callback that calls `fwrite` for each piece. `ok` stops further writes after the first short one, and `CloseToDisk` and the error text stay as they are. The alternative of reserving the whole string up front would still hold the full text in memory, so it gains nothing over streaming.

Tests should cover a state larger than 64 KiB that reads back exactly, and a state written by the streaming save that parses back the same. They should also check that a failed write still reports "could not be written" and leaves the existing file in place.